The step responses chart in the quality-of-regulation window is hard to read. Kept runs are drawn as paler shades of the sequential palette, which does not match the colour each run carries elsewhere. The current run does not stand out enough. The time axis always spans the whole record, so a fast settling sits squeezed at the left. There is nothing that shows where ±2 % of the final value lies. The user also cannot zoom or pan as on the oscilloscope.

The wanted chart draws each kept run in its own colour, thin, and the current run dark and thick. The time axis fits the settling times. A light ±2 % band surrounds the current run's final value. Zoom, pan and undo work, and a user's view is kept until it is undone.

Today RebuildKept colours each kept series with KeptRunColor(i, count). That function mixes 30 % white into SequentialColor via Paler, so a run's colour depends on its index and on how many runs are kept. A run therefore changes colour whenever another is added or dropped, and it never matches the run's own colour. LabRun already carries a Colour, so I will draw each kept run one pixel wide in run.Colour and drop Paler and KeptRunColor entirely. The current run keeps kCurrentRunColor, which the header now says lives in LabRuns.h and is darker than all the kept colours. It gets a width of kCurrentRunWidth = 2 so it stays the strongest line.

The bottom axis currently ends at the maximum of fKeptEnd, the current curve's length and 0.001. A run that settles in 50 ms inside a long record is hard to see at that scale. I will move that computation into FittedEnd(). It still takes the same record length, but it also collects settling times: the longest 2 % settling among kept runs (tracked as fKeptSettling in RebuildKept and reset with the other kept state) and the current run's Measured().Settling2Pct. It then hands both to FittedTimeEnd. The contract, as the header describes it, is 1.5 times the longest settling time, or the whole record when no run settles or when that would be longer. Zero in fKeptSettling means no kept run settled, so it becomes nullopt rather than a real zero. FittedEnd is public so a test can check it directly.

For the band I will use a TRegionSeries of kind rkBand in a light blue-grey. It is parented before the current curve so it draws behind the curves. UpdateRanges sets it to the final value times 1 ∓ kBandShare (0.02), using fRun->Current().FinalValue() when a current run exists. When there is no final value, or it is not finite, the band is hidden and left out of the legend. I only toggle it when its visibility actually changes, comparing against ShowInLegend, so legend churn on every tick is avoided. A negative final value flips the bounds, and I still need to check whether SetBand accepts them in either order.

Zoom follows the oscilloscope's pattern. The readout is turned on, OnZoom and OnScroll set fUserView, and OnUndoZoom clears it and calls UpdateRanges. While fUserView is set, UpdateRanges returns early, after the band has been updated but before either axis is touched. This way the band keeps following the live run while the user's view stays put.

Kept runs are now coloured by run.Colour, so whatever creates LabRuns has to assign that colour. I will probably need to check LabRuns and the table's colour swatches so the two agree. The header comment gets rewritten to describe the new look and the new members. Other windows' tests are changing around the same time, but this chart's behaviour is what matters here.

Tests should pin down several things. A kept series' pen colour should equal its run's Colour and keep it after another run is kept. The current series should have width 2. FittedEnd should return 1.5 times the longest settling time when that is shorter than the record, and the record otherwise. SettlingBand should be inactive before a final value exists and should span ±2 % once one does. After a zoom, UserView should be true and new ticks should leave the axes unchanged. After undo, the ranges should follow the runs again.